The throughput benchmark only measures one serial terminal fed plain text with the default view, plus a raw pty cat baseline. That says nothing about the other console views (hex, UTF-8, timestamps, ANSI colour) or about many terminals being flooded at the same time, and nothing about how responsive the UI stays while data pours in. I want the benchmark to also report flood rates for each view, using a coloured log-style payload for ANSI. It should add a run with many terminals flooded at once, and report how late the event loop gets and the peak memory. Slowdowns in those paths should then show up as numbers.

Today PtyFlood builds a settings sandbox, starts one SocatPty, links it to kSerialPort, and opens one serial terminal from a hard-coded SERIAL record. It then starts one writer process pushing the flood file into the pty's far end. It waits on the window's refresh timer until displayBuffer ends with kEndMark, and returns MiB/s computed from kPtyFloodBytes, or 0 on failure. The view is whatever the window defaults to, and the byte count is fixed inside the function, so it cannot be reused for other payload sizes or view settings.

I'll generalise PtyFlood rather than write sibling functions. It takes the file, its byte count, a ViewOptions applied through setViewOptions on each window, and a terminal count. For N terminals I keep one SocatPty per terminal, linked at kSerialPort + i, and one writer QProcess per pty. I hold them in vectors of unique_ptr, since neither type should be copied or moved around in a vector. The serial record becomes a small helper taking the port, so each terminal gets a distinct name and COM port. The loop quits when every window's buffer ends with the end mark. Every window's refresh timer triggers that check, so whichever finishes last ends the wait. The rate is computed from bytes times count over the elapsed time.

Throughput alone hides stalls, so I add a tick watcher: a 20 ms QTimer that records the longest gap between consecutive ticks. A refresh tick would wait as long, so it is a fair proxy for UI latency. It has to start before the writers, and it skips the first tick because its elapsed timer is not yet valid. The function now returns a small struct with rate and longest gap; rate 0 still means failure. The existing single-terminal call site takes only `.rate`, so its output line stays the same.

For the view runs, hex, UTF-8 and time-of-day timestamps reuse the plain text file. ANSI needs real escape sequences, or the colour path is never taken. So I generate a second file that cycles through a few ESC-bracket colour codes, with an ESP-IDF-like "I (n) wifi: …" line and a reset. It fills to the exact size the same way the plain text does, padding with dashes before the end mark, so the length check on write still holds. Each view runs kRuns times, and I print median rate and median max gap, then flush, so partial results survive a later timeout.

For the multi-terminal case I use 32 terminals at 4 MiB each, with a smaller generated text file. 32 × 16 MiB would take too long and stress disk and memory for no gain. I print the rate, the gap and PeakRssKiB after each group. Peak RSS is process-wide and monotonic, so the "views" figure covers everything up to that point and the many-terminals figure is the overall peak. I should read it that way rather than as a per-scenario number.

Edge cases include failure partway through setup. Returning early leaves the already-started ptys and writers to their destructors, which probably clean up, but that is worth checking. Writers are waited on only after the loop, so a stuck one costs at most 5 s each. The ports kSerialPort through kSerialPort + 31 must be free in the sandbox. The end mark must remain the very last bytes of both generated payloads, or the completion check never fires and the run reports 0 after kTimeoutMs.